The help command loads the product's optional help library by bare name. Now that it uses the system loader and no longer the project's own loader, a bare name means the system's search order, which includes the current folder. The help library should be found only beside the host executable, with the right file extension for the platform.

Today `HelpLibraryShows` calls `LoadLibraryA("ZoZozuVodo.so")`. The project's own `LoadLibraryA` turned a bare name into a path beside the executable through `LibraryPathFor` and dlopen. That shim is going away, so these calls now reach the system's kernel32 functions. The system's `LoadLibraryA` with a bare name searches several places, the current folder among them, so any library of that name left there could be picked up. The hard-coded ".so" suffix is also wrong for the system loader. I keep `kHelpLibrary` as the stem only and let a path helper add the platform's file name. Then I resolve it with `LibraryPathFor`, which still puts a bare name beside the executable.

If the executable's path has no folder, `LibraryPathFor` returns empty. In that case I return false rather than fall back to a search by name. I load with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are looked up from its folder first, and from the current one only after the system's folders. The old platform includes (debug output, process, module path, foreground window) give way to the win32 headers, which probably supply `GetForegroundWindow` and the debug output calls. The rest of the file still needs a check that everything resolves. Tests should pin three cases: a library of that name only in the current folder is not loaded, one beside the executable is, and an executable path without a folder yields false.